On first run, an installed program picks its save directory badly. If the account can write beside the binary, pictures go into the install's bin directory. Otherwise they go straight into the user's pictures folder, where numbered files like 0001.jpg mix with the user's own photos. An installed program should save into a folder of its own inside the user's pictures, created the first time a run needs it. A build tree should keep saving beside the program.

Today `saveDirectoryFor` returns the program directory whenever it is a writable directory. Otherwise it returns the pictures location if that exists, or the home directory. Writability is the wrong test: a user-owned install prefix passes it, and the fallback drops numbered files among the user's own pictures. I'll add a layout check alongside the data-file lookups. A program counts as installed when its data directory, resolved relative to the bin directory, exists. In that case, or when the program directory can't be written, the default becomes a "Vellisk" folder under pictures, falling back to home when the pictures location is empty.

The folder won't exist on a fresh account, so something has to create it. I don't want to create it just from computing a default. The run controller should create it right before a crawl starts and before a single fetch. It should do so only when the configured directory equals the default pictures folder, because any other directory is the user's to make. The setting test has to change to cover three cases: a plain bin directory is kept, a missing bin falls back to the folder, and a bin with a sibling share/vellisk also falls back. A run test should point HOME at a temp dir and unset XDG_CONFIG_HOME, restoring both with a scope guard. It should then check that the folder doesn't exist yet, run a WWW crawl against the test server, and confirm that 0001.jpg lands inside the folder.